Screen reader users miss a lot of what the game says. The message panel is announced only when its text changes, so a second identical purchase goes unheard. Nothing is said on a tick: the opening title, which builds up over time, and the prologue's lines go unspoken. Entering a place, money spent and HP lost are never voiced. Everything should be said once, without partial fragments, and not again when the focus already reads it. The hero's state should be readable on demand. Status screen values should read without their padding, the town panel should carry the town's name, and the message panel should be a section.

Today the reader's news comes from comparing two snapshots of a `Reading` built by `readScreen(game)`. `announcements(before, after)` yields widget–name pairs, and only the message panel takes part: if `messagePanel` differs, the panel's accessible name is reported. `readScreen` drops lines that are only blank or full-width spaces. The window sends a `NameChanged` event for each pair and keeps the last reading in `heard_`. So whatever does not change the joined panel text is silent. A second purchase that prints the same receipt says nothing. The title and prologue, which are put on the form by `Timer1` ticks, are never spoken at all. The money and HP labels that move with an event are never spoken either.

I want the reader to hear a short list of spoken strings per sync, not a list of widgets whose names changed. The function should compare two `Form`s and know where the focus was before and where it lands after. That lets it skip the panel when the focus lands on `Panel5`, since moving the focus already makes the reader speak it, and skip a place's name (the shop's `Edit2`) when the focus goes into the place. When the focus stays outside, the place's name is said first, then its greeting. The same message again must still be said, so "changed" cannot be the only trigger. I will need to look at what in the form marks a fresh message, probably the revision or the click that wrote it. Comparing text alone cannot work.

The title needs care. It builds up tick by tick, so announcing each partial caption would spam prefixes. I want it said whole, exactly once, and never as a prefix of itself. The prologue lines, such as "このゲームはフィクションです。", should each be said once as they appear after `Label3` is clicked. After a shop purchase, the panel line comes first and then the money left in `Label12`. The inn gives the same pair after a night. In a fight, the opponent's turn gives its message and then the hero's `Label11` HP. A place's prompt like `Label44` should also be said when the arena opens. I want a small mapping from a prompt label to its place (`Label44` to `Panel8`, nothing for `Label45`) rather than special cases in the window.

Alongside this, a status key should speak the hero's state line by line. The caption order is `Label8`, `Label9`, `Label13`, `Label11`, `Label10`, `Label12`, and it returns empty before a hero exists. The status screen's value labels become focus stops that read but cannot be pressed. `roleOf` must then use "pressable" rather than "is a stop" to pick Button over StaticText, and their names collapse runs of spaces. `Panel4` is named by `Label30`, the town's name. `Panel5` becomes a Section, which readers treat as a region to read, not a Grouping.

On the window side, the `NameChanged` loop goes away. `sync` should remember the focused stop before applying widgets and pass it to `followScreen`, which probably has to speak the new list itself. A view that reappears needs its accessibility renewed so the reader does not keep a stale object. The focus order tests move too: the hero bar's `Button1` now comes first, and the fight puts the commands before `Panel5`.

The tests should cover the following. A helper plays lines and collects what was heard. The title is counted once with no prefixes, over 18 ticks, the `Label3` click and 11 more ticks. The king's speech is heard once, nothing is heard on an empty step, and nothing is heard when the focus moves onto `Panel5`. The shop's name is heard once from outside and not when the focus goes in, and two purchases each give two lines. The arena prompt, the inn and a hit on the hero are each checked. The status key's text and the padded attack value are pinned down as well.